Loading free entries into the reconciliation workbench goes wrong when another station finalizes the reconciliation while it is open here. The panels still load new lines, the second panel is loaded as well, and the action buttons stay enabled. The operator should instead get the usual "finalized" notice. The lists should stay as they were, and the editing buttons should turn off, just as when a save finds the reconciliation finalized. Separately, large listings are added one row at a time and are slow. They should load quickly. The progress window must still show per-row progress, and cancelling must still work.

Today CmdEjecutar_Click calls CargarPanel for the left side and then unconditionally for the right. CargarPanel runs m_store.RegistrarLibres inside a routine step and then merges registro.filas into the list. It never looks at registro.finalizada. A reconciliation that another station closed in the meantime therefore gets its lines listed anyway. Elsewhere the class handles the same situation through Escrito and Quitar: they set FFinalizada and show AvisoFinalizada. That handling now lives in one helper that also disables cmdComparar, CmdConciliar, cmdRefresh, CmdQuitarI and CmdQuitarD. Loading a panel should take the same path.

My plan is to check right after the registration step. If the step did not bail out (!r.left()) and the store reports the reconciliation finalized, I call the shared finalize handler and return before touching the list, totals, tab or focus. CmdEjecutar_Click then skips the right panel when FFinalizada is set. Without that, the operator would get a second warning and a second pointless registration. I gate on r.left() so that a failed step, already reported, is not also treated as a finalization. Focus goes through PedirFoco, matching what CmdConciliar_Click now does, instead of setting it directly on Lvw.

ListarConProgreso still adds rows one by one with AgregarFila under a PaintHold. The rest of the form has moved to m_sesion: CargarConciliacion replaces a side's rows wholesale, and Quitar reads m_sesion.Filas. So the listing should hand rows to m_sesion.Agregar, and calling it per row would be wasteful. I keep the per-row loop for progress and cancellation, but flush to the session in blocks of 4096 rows, tracked by a count of rows already listed. Two cases need care. First, when a cancel is requested, the rows before i are flushed before the Yes/No prompt, so the list shows exactly what had been loaded when the operator asked. If they answer No, the loop continues and later flushes pick up from that count, so nothing is added twice. Second, a final flush up to the total covers the last partial block. An empty input still never starts the progress window. What an abort returns is decided in code I still need to check.

Tests should cover three things. When the store reports the reconciliation finalized during registration, neither list changes, the right panel is not loaded, and the five buttons are disabled. Listing more than one block, and a count that is not a multiple of the block size, ends with every row present exactly once and in order. A cancel answered No in the middle of a block still yields the full set with no duplicates.